When items are moved or copied into a destination tree, the destination folders are not held firmly enough. A folder that is made or found at a name can be swapped for a link or another folder before the items go into it, and they then land somewhere else. An entry that another program removes after the listing fails with a bare system error rather than a clear per-item message. A destination folder one may only write into cannot be used at all. Each destination folder should be decided once and used exactly as decided. A vanished entry should fail only its own item, with a readable reason.

Today the child constructor of `OpenFolder` always opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. So a folder below a parent can only be entered when its listing is readable, and never through a link. `CheckLookedEntry` throws `OsError` with whatever errno the look left, and ENOENT counts among those. `ChangedEntryError` carries one fixed reason, which speaks of the listing. None of these fit the destination side of a walk. There, a folder is either made by the step itself or met at a name, and it has to be held through its descriptor from then on.

The core need is a single call that makes or opens a named folder inside an open parent and decides what is there at one look. I am adding `MakeOrOpenFolderIn` for that. It reports through a `FolderTaken` out-parameter whether it made the folder, found one, or found a link to one. The caller needs that distinction: a folder reached through a link should be used as it is, with nothing of ours applied to it afterwards.

What gets opened must match what was made or looked at, compared by device and inode. When the call made the folder, the opened one must also be on the parent's file system and belong to the process. A swap in between must be declined, not entered, so `ChangedEntryError` gains a constructor that takes its own reason, plus `MadeReason()` for a folder that is no longer the one the step made. Making by path and then opening by path again is the obvious alternative, but it leaves exactly the gap this change exists to close.

The function needs the private descriptor constructor, so it is declared a friend. The mode is passed as a pointer so that "not given" means the folder takes the mode a new folder normally takes. When a mode is given, the owner keeps full access. That parameter is why `<sys/types.h>` comes in for `mode_t`.

The edge cases need care. Anything other than a folder or a link to a folder at the name fails with EEXIST. Losing the folder between look and open probably shows up as ENOENT, ENOTDIR or ELOOP, and should become the changed-entry case rather than a raw error. A folder we may write into but not list cannot be opened read-only. `ToWriteIn` therefore retries with `O_PATH` on EACCES, which is enough for making, renaming and removing entries and for setting times, and it says so in its comment. The child constructor gains a `followLink` argument that defaults to false, so existing callers keep `O_NOFOLLOW`. Re-finding a level that was entered through a link can then follow it again.

On the source side, an entry gone since the listing should be declined like a changed one, so that the walk fails that item alone and goes on. `GoneEntryError` keeps errno ENOENT and has its own reason, and `CheckLookedEntry` throws it when errno is ENOENT. I still need to check the callers that test `Errno() == ENOENT` on an `OsError`, and make sure `DeclinedError` still reaches them as before. The destination-holding code (`HeldDestination`) is the main new user and is written alongside this.

Tests should pin down several cases. Making a fresh folder reports Made and applies the given mode, with the owner keeping full access. An existing folder reports Existing, and a link to a folder reports Link and is followed. A file at the name gives EEXIST. Replacing the made folder before it is opened gives `ChangedEntryError` with the made-folder reason. Removing a listed entry gives `GoneEntryError` with its message, and the walk continues. A write-only folder opens through `ToWriteIn` and accepts new entries. The child constructor without the new argument still refuses a link.